When the owned-items list (_root.cols) holds ids at the edges of the 64-bit range, such as -9223372036854775808 or 7000000000000000000, taking a screenshot of the item strip should still work. Those places should stay dark, the valid ids around them should draw their icons as usual, and the host should finish without any undefined-behaviour report. Today such ids are not handled cleanly, and a movie can send any number, so this matters.

The item strip is drawn from _root.colit first and then from each entry of _root.cols, one icon every 50 pixels, with empty places left in the background grey 0x28. The ids come in as text from the movie and are probably parsed into a 64-bit integer. The icon's place on the sheet is then probably computed from the id with arithmetic, such as an offset, a negation or a multiplication by the tile size. That arithmetic is the likely problem. With -9223372036854775808, or with 7000000000000000000 times a tile size, it overflows before any range check can reject the id. In a build with the undefined-behaviour checks, that shows up as a report on the host's stderr.

The fix I want is to check that the id lies within the icon sheet before doing any arithmetic on it, and to treat anything outside as "no icon". I do not want to clamp the id to the nearest tile, because that would draw a wrong icon. I also do not want to cast to unsigned and let the value wrap, because a wrapped value could land on a real tile. The spot that parses _root.cols, and any other code that turns an id into a sheet position, still needs a look so the same guard applies there too.

The test reuses the window-growing screenshot fixture, with its screen and icon sheet. It sets three cols: the minimum, the large positive value, and 5. It clicks ShowItems1 and then the screenshot button, whose name "akeScreenshot1" is unclear but is what the form uses. It then requires that the host still answers and that its stderr contains no "message:". In the strip row at height − 59 + 10, it checks x = 10 and x = 160 for red and x = 60 and x = 110 for grey.